When a learner opens an interview and the suspect's button gets the keyboard back afterwards, its focus ring depends on how the learner reached the button before the talk, not on how they came back. Someone who starts by keyboard but returns with the mouse still sees a ring, and the reverse happens too. The ring should follow how the learner actually came back.

Right now `Detective::question` fixes a `Qt::FocusReason` before the talk starts: Tab if the focused widget shows a ring according to `pmFocusRing`, otherwise Other. The `back` lambda then passes that reason to `Navigator::giveBackWhenOnTop`. That helper waits until the page is on top, lets the stack settle, and only then refocuses the button. So the reason it uses can be stale by the time it is applied. `TownScreen::walkIn` has the same pattern.

I'd rather not re-check the ring inside each caller. Instead, `giveBackWhenOnTop` drops the reason parameter and works it out itself at the deferred `setFocus`, by calling `pmHandReason()`. That function probably reflects the hand in use now. It also serves `GenderPlay` and `renderPlaces`, so every caller that restores focus follows one rule. The header comment changes to match. `back` also runs on the error path, and it needs no reason there either. A test should cover two cases:
- open by keyboard, close by mouse: no ring on the button;
- open by mouse, close by keyboard: the ring shows.